Vertex and index buffers keep the size they should allocate in the same field that later tracks the size of an active lock. That double role is confusing and fragile. The allocation length should be kept for the buffer's whole lifetime, separate from lock bookkeeping.

Right now the GpuVertexBuffer constructor puts the requested length into m_lockSize, with a comment saying it means "the length to allocate, until Allocate". Allocate() sizes m_bytes from it and then sets m_lockSize back to zero so it can serve as lock state. So one field means two different things depending on timing. Once Allocate runs, the buffer's length is gone except as m_bytes.size(). If something reads m_lockSize before Allocate, or Allocate is called again after a reset, it gets the wrong value. Sharing the field also means any lock logic that assumes m_lockSize starts at zero is wrong until allocation.

I'm adding a dedicated m_length member, set in the initializer list and used by Allocate. m_lockSize is then left alone, keeping its zero default. That also lets Allocate run more than once with the right size. GpuIndexBuffer has the same pattern, so it and both headers change the same way. A test should check that repeated Allocate calls give a buffer of the constructed length, and that lock state starts cleared.